The record type for one pupil's case is still called TFallSatz, and the settings type is TEinstellungen. Both carry a leading T, while the rest of the code base uses plain German names such as Falltabelle and Klassenuebersicht. The types should be called Fallsatz and Einstellungen, and every use should follow: the command-line tests, the record tests, the Konferenzmappe tests and the Klassenuebersicht tests. Only the names change. The byte layout, the column constants and the behaviour stay exactly as they are, so every existing test keeps meaning the same thing.

Today the case record is TFallSatz, and its nested names are reached through it: SpalteA, SpalteB, SpalteQV, MutterNote and Groesse. The settings type that writes PEVU.ein is TEinstellungen. Neighbouring types such as Falltabelle, Klassenuebersicht and Regelwerk carry no prefix. The odd T prefix makes test code read unevenly and makes the record harder to search for by its plain name. The test suite for the record is already named Fallsatz, which shows that the plain name is the one people reach for.

I am renaming the types outright rather than adding aliases. An alias such as a using declaration would keep both spellings alive, and new code would keep drifting between them. The rename is mechanical: declarations, return types, local variables, lambda parameter types in the offset table, QList element types, and qualified uses like Fallsatz::SpalteQV and Fallsatz::Groesse.

In this command-line test file the uses are these. beispiel and entschiedenesBeispiel return and build records. The list of 101 copies of importfall("x") must keep its element type in step. The decide-file test rebuilds records from each 4670-byte slice of the output. The random-file test heals each record in place. The export test writes an Einstellungen with names for fields 2 and 10 next to a copied binary. Every one of these tests compares bytes or exit codes, and none of that depends on the type's name.

A GoogleTest suite named Fallsatz now shares its name with the class. That is harmless, because TEST(Fallsatz, ...) produces a test class with a derived name. Still, I should check that nothing in the record test file relies on an unqualified name in a way the suite name could shadow.

Beyond these test files, the headers and sources that declare and use the types must change as well. That includes the helpers these tests call, such as importfall, heilen, alsDatei, unberuehrtVerschieden, entscheidungsname and Falltabelle::fall. Those still need a look, and so do any comments or strings that spell the old names. The on-disk format must not change, because the files are read by the existing program. I will leave offsets, sizes and the order of SpalteQV before SpalteB exactly alone. The same goes for the PEVU.ein settings file format.

No new test is needed. The existing tests are the check. The offset table pins each field's position, for example Name at 84, Vorname at 105 and the first Bemerkung at 1667. The decide-file test pins that every 4670-byte record matches the table's decision. The export test pins that the renamed settings type still writes a file the binary reads for its labels. If all of these compile and pass unchanged apart from the names, the rename has changed nothing else.